Saving a document is careful. The editor follows symbolic links to the real file and refuses a file that nobody may write. It keeps the owner, mode and hard links of the file it replaces, and it never leaves a half-written file. The exports do not work this way. The parts list, the 3MF writer and the Assimp exports write their files by other means, and the 3MF writer truncates the target before writing. A failed export can therefore destroy the previous file. Their failure reasons are also raw system strings, in English, among French messages. Every file the program writes should get the same careful save, with French reasons.

Today the document code holds its own saving logic. It follows a chain of links up to 40 hops, so a dangling link still names a file to create. It refuses a file with no write bits as ReadOnly, even for root, and then asks faccessat for effective write access. A file with more than one hard link is rewritten in place, and the old bytes stay in memory so they can be written back if the write fails. Any other file is replaced by writing a temporary file with mkstemp beside it, copying the owner and mode onto it, syncing it, renaming it over the target and syncing the folder. If the rename path reports PermissionDenied, the code falls back to rewriting in place. It also ignores SIGXFSZ so that a size limit shows up as an error and does not kill the program. None of this is reachable from the exporters. The 3MF writer opens the path with fopen "wb" and keeps strerror text as its failure reason. The parts list goes through writeOutputFile, which returns its own reason string.

The cause is that the careful write lives in a private namespace of one file and speaks in DocumentError. I want it to move into a shared platform writer, core_safe_writer. That writer reports a WriteProblem and a reason in a WriteResult, and writeProblemText gives the French sentence for each problem. The document code then keeps only a small mapping, documentErrorOf. I could instead give every exporter its own copy of the temporary-file logic, or have the exporters call writeFileAtomically and its DocumentError. Copies would drift apart. DocumentError carries editor-only cases such as Binary and NameTooLong that mean nothing to an exporter.

The mapping needs care. NONE, NOT_A_FILE, READ_ONLY, DISK_FULL, READ_ONLY_DISK and FOLDER_MISSING each map to their DocumentError counterpart. PERMISSION_DENIED and FOREIGN_LINK both map to PermissionDenied, because the editor has no separate message for a link it should not follow. Anything else becomes CannotWrite. documentErrorReason should take its sentences from writeProblemText so that the dialog and the exports say the same thing. I still need to check that those texts match the current ones, including the NotAFile sentence that fileReadErrorReason also uses. The SIGXFSZ ignore leaves writeFileAtomically, so I have to confirm that the shared writer sets it before any write. An empty or null path still gives CannotWrite without touching the disk.

The exporters change with the document code. writePartsFile treats empty bytes as an OTHER failure and otherwise calls writeFileSafely, showing the reason in parentheses when there is one. The 3MF writer stops opening files itself. Its callbacks write and seek through the writer's OutputFile with writeOutput and seekOutput, and writeThreeMfFile returns a WriteResult carrying the library's reason as OTHER. The Assimp batches stop when the OutputFile records an error. The system-error text also moves away from strerror to a French systemErrorText in the file helpers, with a numbered fallback for unlisted codes. With the old code gone, documents.cpp can drop fcntl, sys/stat, unistd, cerrno, csignal, climits and cstdlib.

The edge cases to keep are the ones the old code handled. Saving through a dangling link must create the link's target and leave the link in place. A link chain that never ends must give NotAFile. A hard-linked file must keep its inode and every link name. A file with no write bits must be refused. A folder we cannot write into must still allow an in-place write of a file we own.

Tests should cover all of the above through the document save, plus the export side. A failing 3MF or parts-list write must leave any previous file whole, with no temporary file left behind. Each mapped problem should produce the expected DocumentError and French text.